Each form keeps its own private copy of its error-number base and of the numeric permission right it passes to the data module. In the system-settings form these are hard-coded literals. Neither the numbers nor the rights can be checked for clashes or kept consistent across the application. The form should draw both from the same shared registry the other forms use.

Right now the system-settings form has three local constants. kErrXiTon and kErrPuTon are raw twelve-digit error bases. kRightXiTon, with the value 3, is the right that BaoCun passes to Dm1->dmExcSql when it saves the xtsz rows. Other windows do the same thing. The numbering-rule form carries its own right of 5, and the product grid hand-defines 2 and 84 with comments saying what they mean. Nothing stops two forms from picking the same error base, and a bare integer for a right says nothing at the call site. I am moving all of them to the shared QuanXian header. Error bases become ErrNo::kSettingsSystem and ErrNo::kSettingsCommon, and the save right becomes kQxXiTonSeZhi.

I keep the local kErr names as aliases, so every SafeCall site in the form stays the same. For the right, I drop the local constant and use the shared name directly at the one call. The thing to check is values. The shared constants probably need to equal the old literals: the right must still be 3, or saving settings will start checking a different permission. A test should assert that the registry values match what this form used before, and that the error bases are all different from each other.